The calculation options page test picks an editor program by waiting for a file dialog to pop up and then driving it. That dialog can't be seen coming reliably, so the test races it and can be flaky. A test should be able to supply the chosen program directly through the Browse button. The real dialog must stay the same for users.

Right now CCalcOptionsDialog::Browse builds a QFileDialog itself and calls exec. It sets the ExistingFile mode, the executable filter, and a starting folder taken from the current path text. Then it checks the choice with CheckCalcEditor. Because of this, PickEditor in the test has to arm WhenDialog<QFileDialog>, select the file, and call QFileDialog's accept while the modal loop runs. That is a race against a dialog the test cannot see coming. It also depends on QFileDialog's own accept validating the file.

I will split the dialog code into a static ChooseWithOpenDialog that takes a parent and a folder and returns the picked path, or an empty string on cancel. Browse will call it through a std::function member that defaults to that static. SetProgramChooser lets the test swap in its own chooser. Browse keeps computing the folder, treats an empty answer as a cancel, and still runs CheckCalcEditor. So the check path stays under test, and the native-dialog caveat still holds.

Injecting the chooser beats mocking QFileDialog, because the test then never touches a real dialog. The test should find the page, install a chooser, click "browse", and assert the chooser was asked. The QFileDialog include in the test is no longer needed.